The skin button keeps its own private copy of the caption accelerator parsing, separate from the shared caption helpers that other skin code uses. The two copies can drift apart, so a button's accelerator may stop matching what the rest of the skin treats as the accelerator. Buttons should use the single shared caption handling, and their accelerator matching should stay case-insensitive.

Right now TSkinCustomButton carries a local acceleratorOf in an anonymous namespace. It returns the raw character after a single '&', skips "&&" as a literal ampersand, and returns a null QChar when there is none. matchesAccelerator then upper-cases both sides itself. Another header already declares a shared acceleratorOf, documented as returning the upper-cased accelerator, next to displayCaption. I am moving those caption helpers into their own small caption header. The button includes that header and drops its private copy. The older header includes the new one so its existing callers keep compiling without edits.

Because the shared function already upper-cases its result, matchesAccelerator compares text[0].toUpper() directly against it. Upper-casing again would be harmless, but it hides which side is responsible for case. I still need to check that the shared definition treats "&&", a trailing '&' and captions with no accelerator the same way the local loop did. Tests should cover these cases. "&Save" matches both "s" and "S". "A&&B" and a caption ending in '&' have no accelerator. Input text longer than one character never matches. A digit accelerator such as "&1" still matches "1".